Several test suites each build their own fake chat pane window. Each copy is the same inline window procedure that catches WM_GAME_CHAT_TEXT and appends the text to a vector. This duplication is noisy and invites drift, so the tests should share one chat-line capture helper.

Right now the ChatLines helper here builds its window with usertest::MakeWindow. The lambda returns std::nullopt for any message other than WM_GAME_CHAT_TEXT. For that message it pushes the char* carried in wParam onto lines and returns 0. The same lambda, near-verbatim, is repeated in the autoplay, notify, engine system, commands and game app tests; one copy uses push_back with LPCSTR instead of emplace_back with const char*. Every suite that wants to observe the chat pane copies this boilerplate.

I'll put the capture in a shared test header, tests/client/ChatPaneText.h, as chattest::MakeChatLinesWindow, which takes a pointer to the vector of strings. ChatLines then passes &lines and keeps the rest of its behaviour, the saved chatPane seam and the installed lambda, as it is. The pointer has to outlive the window. That holds here, because the vector is a member alongside m_window, and in the other tests it is a fixture member or a test-scope local. The other call sites switch to the helper in the same way. The existing chat assertions should keep passing unchanged, and that is the check that the helper behaves exactly like the inline procedures.